The password-change dialog source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the maintenance commands header sits among the dialogs headers. The two validation calls in accept() are also wrapped differently from what the formatter produces. That leaves noise for anyone running the formatter or checking style. The file should match the formatter's output, with no change in behaviour.

In DlgChangePasswd::accept(), each branch builds a commands::DialogCheck by calling CheckSystemPasswordTab or CheckStationPasswordTab. Each call gets system_ and three Latin-1 conversions of the page's text fields. At the moment the call is broken right after the opening parenthesis, and the arguments sit on continuation lines indented by one level. Separately, the include of "commands/maintenance.h" comes after "dialogs/message_box.h", which breaks the sorted order the other includes follow.

The cause is formatting drift, not a logic problem. The formatter, with what is probably a wide column limit, prefers a different layout. It breaks after the "=" of the declaration, puts the function name and system_ together with the first converted argument on the next line, and aligns the remaining arguments under the first one. I will apply exactly that layout to both branches instead of hand-choosing another wrapping, so that later formatter runs leave the file alone. I'll also move the maintenance include ahead of the dialogs headers so the block sorts cleanly. Hand-tuning a wrapping would only be reverted by the formatter.

Nothing semantic changes. The argument order, the ToLatin1 conversions and the follow-up handling of check.shown_system_name, check.messages and check.close_with_ok all stay the same. Include order should not matter here, but I should still make sure a reordered header does not rely on something included earlier. No new test is needed. A build and the existing tests of the dialog's accept paths confirm the behaviour is intact, and running the formatter in check mode should report no differences for this file.